The stub-backed build no longer links now that it compiles the real camera and terrain-update code. The stub file clashes with those definitions and lacks the track-camera and lap data that code needs. It should link and run the real cameras and terrain updates with no gates and no laps.

Today the stub file gives empty bodies for chase_view_draw, chase_camera_control, track_camera_control, terrain_update and terrain_update_all. Once the real camera and terrain sources are part of this build, those stubs become duplicate definitions. The real camera code probably also reads the per-gate camera table and the lap list, which belong to the track-file and timing code that this build still stubs out. I could drop the real sources again and keep the no-op stubs, but the point is to exercise them. So I delete the five stubs and define the missing globals instead. That means a zero-filled 256-entry int gate_camera array and a null lap_list pointer, standing for "no cameras, no laps".

The array size and element type must match the extern declaration elsewhere, so I have to check that. I also need to check that the camera code copes with lap_list being null and with every gate camera being zero. race_terrain still returns nullptr, so whether terrain_update and terrain_update_all accept a null field still needs a look. A test should show that the build links and that driving the camera controls and terrain updates for a few frames with this empty data does not crash.